The update server's publish command copies a jar into the release folder and updates the manifest, but it cannot publish the jar's minisign signature. Installers need that signature next to the jar to check releases. Publish should take a signature file, refuse one whose trusted comment has no timestamp, and optionally verify it against a given public key, either the key text or a .pub file. When the key does not verify the signature, publish should fail and leave the release untouched. Republishing a path without a signature should remove the stale signature, and serve should hand the signature out.

Today `Publisher::publish` checks the relative path, reads the jar from the source into a `StagedFile` while hashing it, and records whether the destination held different content by calling `holdsOtherContent`. That function rehashes the existing file with a hand-written read loop in `sha256Of`. After that the staged jar is committed and the manifest is written. Nothing in this flow knows about signatures. The only way to get a `.minisig` beside the jar is to copy it by hand, and then nothing checks that it matches what was published.

I will extend `publish` to take an optional signing description: a path to the signature plus an optional public key. The signature gets read and checked for shape before any work is done, right after the path refusal. `ReleaseSignature::read` parses it. I also refuse a signature whose `timestamp()` is empty, because installers compare that time for their rollback check and a signature without it would be useless to them. A `ReleaseSignatureError` becomes a usage error. A `SystemError` while reading it becomes a failure. Doing this up front means a bad signature is refused before the source pipe is even opened.

I could verify against the user's original jar, but verification runs against the staged copy instead, through the new `path()` accessor on `StagedFile`. That copy is what installers will fetch, and for a pipe source there is no file to reread anyway. It happens before `stopIfAsked()` and before any commit, so a key mismatch throws a usage error naming the signature and jar, and the folder and manifest stay as they were. The publication result gains a description of the published signature: its relative path, the key id text, the timestamp, and whether it was verified. The command prints that, so an unverified publish says so plainly.

Ordering at commit needs care. When no signature is given, I unlink any existing `<jar>.minisig` before committing the jar and ignore ENOENT. If that removal fails the publish stops early, and the new jar never sits beside the old signature. When a signature is given, I commit the jar first and then write the signature through its own `StagedFile`, so it lands atomically. A jar briefly paired with the old signature is possible between the two commits. That is probably acceptable, but I still need to look at how installers handle a mismatch.

While here, I will replace `sha256Of`'s manual loop with `platform::Digest::ofFile` plus `Sha256::hex`, catching `SystemError` to keep the existing meaning: an unreadable file hashes empty and therefore counts as other content. The command side needs to parse `--signature` and `--public-key`. `--public-key` accepts either key text or a path to minisign's `.pub` file. I also need to confirm that serve already hands out arbitrary files under the root, so the `.minisig` is reachable.

The test should sign a jar with a test minisign key and publish it, then check that the published `.minisig` is byte-identical to the signature file and that the output reports the key id and "not verified". It should republish with the key given both as text and as a file and expect "verified". It should then publish a jar signed by another key with the first key given, and expect the usage exit code, the other key's id in the error, an unchanged manifest, and an unchanged listing. It should fetch the signature through serve and compare bodies. Finally, it should republish without a signature and confirm the old `.minisig` is gone.